The depreciation group schedule report source does not build cleanly when it is compiled in the same translation unit as the other report sources. Its file-local helpers and constants use generic names: short aliases for the report context, the current asset and the interim choice, a group description and an asset count helper, and a page-length constant. Neighbouring report files define helpers with the same names, so the combined build fails or becomes ambiguous. The report should compile alongside those files with no change to its output, headings or pagination.

Today the file opens with an anonymous namespace holding thin forwarders: Ctx() returns ReportContext(), CurrentAsset() returns ReportAsset(), Interim() returns InterimReportsChosen(), and later GroupDescription and AssetCount forward to ReportGroupDescription and ReportGroupAssetCount. There is also a bare PageLines constant of 63. None of these adds behaviour. They are only shorthand, used throughout column values, totals, headings, the page-number check in PrintStatementHeading and GroupFits.

The trouble is that these names are generic. When report sources are compiled together, an anonymous namespace no longer isolates anything, because every file in the combined unit shares it. The ZazReportData file has its own Ctx() alias and calls an Interim(). It also says its GroupCount and AssetCount have to stay qualified because the tangible listings compiled with it carry a pair of their own. So names like AssetCount, Interim and PageLines in this file probably collide with, or make ambiguous, definitions that another file brings in, especially where a using-directive pulls a namespace into scope.

I could add more namespaces or qualify each call, but the forwarders add nothing, so removing them is simpler. Every call site will use the real functions directly: ReportContext(), ReportAsset(), InterimReportsChosen(), ReportGroupDescription() and ReportGroupAssetCount(). These are already this file's own definitions or declarations, so they cannot clash with a neighbour's private helper. The one thing that has real value, the page length, I keep but rename to GroupSchPageLines. A distinctive name stops it meeting another file's PageLines while keeping the 63 in one place. The value and both places that read it, the heading's page-break test and GroupFits, stay the same. A few lines get longer and need rewrapping, such as the current-year test in ProjectionYearHeading and the heading string in GroupSchPageHeading.

Behaviour has to be exactly the same. ReportAsset still throws when the context has no asset, so CalcTotals, GetValue and PrintSchedule fail the same way as before. Swapping Interim() for InterimReportsChosen() at each site keeps the choice of interim stop date against year end in the accumulated heading and the ending-balance caption, and keeps the "thru" column heading. CountPassingAssets and PrintSch still build TCurrentAsset from the same context. I need to replace every use, including the lambda in PrintSch that builds the per-book header and the first-group header in PrepareGroups. Any call I miss would fail to compile, which is the check I want.

The related files get the same treatment. ZazReportData drops its own Ctx() and qualifies GroupCount and AssetCount. Other modules rename generic helpers and registrar objects, and shared helpers replace local duplicates. Whether the unity grouping still needs more renames elsewhere is something to check by building, not to assume.

To test, I build the reports in the combined configuration and confirm there are no redefinition or ambiguity errors. Then I compare group schedule output before and after, for an interim run and a year-end run, with a group long enough to cross the 63-line page limit. Page numbers, headings, the "thru" date and the totals should come out the same. The save-paper path through GroupFits should fit groups on a page exactly as before.